Writing many rows in a walk is slower than it should be. Each posted row looks up field names several times and notifies every control on the page, and both steps do more comparing than they need to. Posting should get cheaper per row, with the same results: lookups stay case-insensitive, and a notice still reaches exactly the links attached at the time.

Today `fieldIndex` runs a case-insensitive `compare` against every field definition until one matches. This runs several times for every row a walk writes, so most of that work is spent rejecting names that could never match. A name of a different length probably cannot be case-insensitively equal, because Qt folds case per character. So I check `size()` first and only compare letters when the lengths agree. Lookups stay case-insensitive, and an unknown name still returns -1.

`eachLink` copies `links_` so a notice can attach or detach links safely. It then calls `std::find` on the live list for every link before notifying it. With thirty-odd controls per page and a notice at every post, that cost is quadratic even though notices almost never change the list. I plan to keep a `linksChanged_` counter that `attach` and `detach` bump. The search then runs only once the counter differs from its value at the start of the notice. I prefer a counter to a "dirty" flag because a flag would need resetting, and nested notices could clear it too early. A counter also covers a detach followed by a re-attach. Tests should pin down three things: a notice that detaches a later link keeps that link from hearing it, a link attached during a notice does not hear it, and mixed-case lookups still resolve.